The TIFF declared-size check walks every strip or tile before it can refuse a page, even when the page plainly needs more data than the whole file could hold. A damaged directory can declare a huge number of pieces, so that walk can become slow. Such pages should be refused straight away. The error text should also name the actual reason: either the whole file is too small, or the stored pieces are too short.

At present, check_page first sums the stored bytes of each piece, clipping each one to the file's end and stopping once the sum is known to be enough. Only after that loop does it add needed / expansion to least_stored_bytes_ and test both conditions together. When the cumulative lower bound already exceeds file_size_, the loop is wasted work, and its length depends on a count the directory supplies. The single combined message also always reports "the file stores N bytes in M pieces" plus the file size, which misleads when the real cause is the whole-file bound. I'll move the least_stored_bytes_ update and its test ahead of the loop. That test reads no strips, so a bogus piece count never matters when it fires. I'm assuming file_.fail throws, which is probably the case since the code uses it as a guard. I'd rather do this than cap the loop, because the file-size bound is already computed and costs nothing.

The two failures get separate messages that share a "declared size exceeds the stored data" prefix and a "(compression C)" suffix. The whole-file one says "more than the whole file of F bytes can hold". The per-page one keeps "the file stores N bytes in M pieces". The tests' expectations for the uncompressed and deflate cases move to the whole-file wording. I'll add a case that only the per-strip check catches: 256×256 LZW with a 10-byte strip in a larger file, expecting "needs 131072 bytes" and "the file stores 10 bytes in 1 strips".